Today the only place that turns an annex sheet name into its key (dots dropped, all-digit names padded to at least three digits, "5" becoming "005") is buried inside the table-name check, so other code cannot reach it. Other code needs that same key without the table-name validation and its error, so that every part of the program derives annex keys in one consistent way.

Right now `tabla_de_datos` does two jobs in an anonymous namespace. It strips dots with `QuitaCadena`. For all-digit names it drops leading zeros and left-pads to three digits. For other names it throws `db::jet_error` with `kErrTableNotFound` unless `es_identificador` accepts them. Other code wants the normalization without the throw, so I split it out into `annex_key`. It goes outside the anonymous namespace so it has external linkage, and a declaration probably needs adding to the header. `tabla_de_datos` becomes `annex_key` followed by the check: it throws only when the key is neither all digits nor an identifier. That behaves the same as before, because a digit-only key always passes.

I'm not copying the padding logic into the callers, because two copies would drift apart. One edge case is a name that is nothing but zeros: `find_first_not_of` returns npos, `std::min` clamps the start to the size, and the result pads to "000". A test should cover "5" → "005", "1.2" → "012", "1234" unchanged, "0" → "000", a non-digit name passing through as-is, and `tabla_de_datos` still throwing for names that are not identifiers.